Counting a very large text file is bound to one thread, so a run over one big file cannot use the other cores. Large text files should be counted in parallel ranges with results identical to a whole-file read. Partial count files should also be read through the file-system seam rather than Qt's file class, so tests and fakes can provide them.

Today ByteReader can only read forward, and FileSystem only opens files. To count one large file in ranges, a worker has to reach its range start cheaply and know the file's size up front. I give ByteReader a skip with a default that reads into a 4096-byte stack buffer and discards it, stopping quietly at the end. That keeps every existing reader, fakes included, working unchanged. The POSIX reader overrides it with lseek and falls back to the default when seeking fails, as on a pipe. FileSystem gains regularFileSize, which by default answers none, meaning "don't split". The POSIX version answers only for regular files, via stat. So anything unusual, or any seam that doesn't opt in, keeps the whole-file path.

I avoid a general seek or size call: ranges only need forward skipping, and "none" should cover both non-files and "not worth it". Tests should pin the default skip stopping at the end without throwing. They should also check that a file system without a size never has its files split.